The update check doesn't tell the engine which distribution channel the app was installed from, and the update service needs it. The Windows installer build should identify itself as "windows-installer" when it asks for updates. Today every engine call also goes through a hand-written wrapper class that repeats each engine function as its own method. Any change to a function's arguments, like this new one, has to be made there as well as in the function descriptions, and the two easily drift apart. The app and tests should reach the engine without that extra layer. Behaviour and error reporting must not change.

Right now the tests and the app's engine adapter build a `CorvaneCore core{bridge}` on top of `EngineBridge` and call methods like `core.analyzeText(text)`, `core.coreVersion()` or `core.netCheckUpdate(version)`. Each one probably just forwards to the bridge's typed call for the matching `Fns` entry. So every engine function is listed twice: once as an `Fns` descriptor with its `kId` and argument types, and once as a facade method with its own parameter list. The adapter uses `core_` the same way and unwraps `Expected` results by hand in each getter.

The trigger is `NetCheckUpdate`, which now needs a second text argument for the install channel. With the facade in place I'd have to change the descriptor, the facade method and every caller, and the facade's one-argument signature would hide that a channel is needed at all. The bridge already offers `callAsync<F>` and `callSync<F>`, which take `F::Args` and return a `QFuture` of `F::Result` or an `Expected` of it. So the facade adds nothing except a second list to keep in sync. I'll drop it and call the bridge directly with brace-initialised argument tuples. Keeping the facade and only adding the parameter would be smaller, but the same drift would come back with the next signature change.

In the adapter I'll hold the channel as one constant, "windows-installer", and pass it along with `currentVersion`. The repeated getters reduce to a small helper that turns the sync `Expected` into an optional with a fallback: empty string for the version, false for network availability, empty lists for extensions and document kinds. A matching helper wraps async calls through `settled`. The comment that talks about "the facade's future" should now say the bridge's future.

There are edge cases in the argument tuples. The facade probably filled in defaults; for example `sealVault({}, key)` left the optional third argument out. Calling the bridge directly means writing `std::nullopt` explicitly. The bytes on the wire must stay the same: a zero count for the empty list, the length-prefixed key, then a zero byte for the absent optional. Empty `QString()` modes and `{}` finding lists pass through as before. The two-gigabyte file must still be refused as "file troppo grande." before any allocation, for both `OpenDocument` and `AnonymizeDocument`. Calls made before `init()` must still fail with `ErrorKind::State`, and the sync and async paths must give equal errors.

Several other places have to change too. The test fixtures for the fake library, the real engine and the late-reply cases all construct `CorvaneCore` and include `bridge/corvane_core.h`; they switch to `bridge/engine_bridge.h` and drop the member. The header and its source probably go away, and the build files need a look so they no longer list them. Any other caller of the facade elsewhere in the project also needs checking.

The tests are mostly rewritten call sites, and they should pin down that nothing observable moved. That means the reply tags map to Failure, Protocol and Abnormal with the same Italian messages, including the unknown-tag-7 message for `supportedExtensions`. Malformed replies must still be Format errors and freed, with frees equal to allocs. Out-of-order async replies must still complete on the right thread, and late replies must run nothing. The no-update reply, now sent with the channel, should still settle to `std::nullopt`. It would also be worth asserting the `NetCheckUpdate` argument bytes, so the channel is pinned on the wire.